When a user types a number with a comma, such as "3,5" or "1,000", it is quietly read as 3 or 1, and the program goes on with the wrong value. Such input should be refused in every locale, with a clear message asking for a decimal point.

Right now leadingValue takes the longest leading number after blanks are stripped and drops whatever follows it. So "3,5" reads 3 with nothing said, and "1,000" reads 1. That is silent corruption of what the user meant. decimalPrefix already returns where the number ends. I check the character at that position: if it is a comma, with a digit just before it and a digit just after, the user wrote a decimal or grouping comma, and I throw. I throw rather than return a sentinel because leadingValue has no spare value to use; 0 already means "no number". The message has to reach the user from inside any event handler, so Control gets a raise wrapper that catches the exception and shows it in a message box. strictNumber also has to refuse these inputs.

Cases to pin down in tests. "3," and ",5" do not throw, and neither does "3m,5". "3.,5" does not throw, since the character before the comma is a dot. A hex prefix like "&H1F,5" returns before the check, so it does not throw either. Because blanks are stripped first, " 3 , 5 " becomes "3,5" and does throw, as do "3.5,2" and "1e3,5".